The benchmark no longer runs cleanly. The modules now refuse a store that sits in a directory owned by another user, and corvane-ldap refuses a bind secret that others can read. The PostgreSQL setup hands the shared benchmark directory to postgres, and the LDAP secret is written world-readable, so both steps break. The PAM floor measurement, which runs /bin/true in place of the adapter, can also die on a broken pipe. Separately, nothing shows that idle clients cost the daemon nothing. I want a measured, pass/fail figure comparing a login made alone with one made beside 500 idle connections.

pg_start takes the directory it is given, which is S.dir, the same directory that holds the stores. When run as root it chowns that directory to postgres so the server can own its socket and data. Since the modules now refuse stores in a directory of another user, giving S.dir to postgres breaks every other module reading its store there. The server needs a directory of its own. I will pass S.dir + "/pgsql" from the checks step and have pg_start create that directory itself before the chown. postgres also has to get through the parent to reach it, so I will make the parent mode 0711. That lets postgres pass through without being able to list the parent, and the stores stay with their owner. The conninfo built inside pg_start probably derives its socket path from dir already, but I should check that it follows the new location.

start_slapd writes the secret through an ofstream, so its mode follows the umask and it is usually readable by others. The module now refuses such a secret, so I will chmod it to 0600 right after writing it.

The floor in socket_login_ms has a real race. The parent forks, closes its read end, and only then writes the password. When the child is /bin/true, it can exit before the write, and the parent then writes into a pipe with no reader, which brings EPIPE or SIGPIPE and kills or fails the benchmark. The password is a few bytes and fits easily in the pipe buffer. So I will write it and close the write end before taking t0 and forking. The child then inherits only the read end and has no write end left to close. The timed span also stops including the parent's write, which matters little but makes the floor and the real run more alike.

The new measurement is meant to show that an idle connection holds no worker. I am adding ask_ms(sock, idle), which opens `idle` connections and keeps them open, doing nothing on them. Any connect that fails is a failure of the run, not something to skip. It then does one untimed check first. Because the listen backlog is accepted in order, that check is answered only after the daemon has taken every idle connection. The 2000 timed checks, each on a new connection through request_ms, therefore run with all 500 idle connections already accepted. Afterwards I poll the held descriptors with a zero timeout and POLLIN. Any readiness there means the daemon closed a connection or wrote to it, and the run fails if so. This catches a daemon that looks fast only because it quietly dropped the idle clients. The function returns the median of the timed checks.

In the daemon step I pin the daemon and the client to one CPU with place(S.chain, S.chain), so they take turns and a difference cannot hide behind parallel cores. I start a daemon on the echo module's directory and alternate ask_ms(sock, 0) and ask_ms(sock, 500) for S.runs rounds, so any drift hits both sides alike. Then I stop the daemon with SIGTERM. I report both medians, and the check passes when the value beside the idle connections is at most 1.1 times the value alone, with the ratio printed. Holding 500 descriptors at once probably stays under the usual descriptor limit, but that limit is worth a look on the machines that run this.

The header comment at the top of the file should mention the new comparison under daemon. The tests elsewhere are moving to shared helpers, but the benchmark does not depend on them.